The settings and account data that the app shares with its widget and intents extensions through the app group's defaults suite have no single definition. Keys such as "statusBarIcon", "beta" and "pageZoom", their defaults, and the "token" and "user" entries are typed as literals in more than one place. There are also two names for the same suite. A typo or a changed default in one process would quietly break the others. I want one authoritative description of what lives in the shared suite, and the app using it, with stored keys, defaults and formats unchanged.

Today `AppState`'s constructor names every setting inline. `statusBarIcon` goes through `ui::settingOrDefault("statusBarIcon", false, …)`, and the `ui::AppStorage` fields get `"statusBarIconMonochrome"`/true, `"beta"`/false, `"pageZoom"`/1.0 and `"soundFX"`/true. `StatusBarIcon::operator=` writes the literal `"statusBarIcon"` again. The account data is handled differently: local `tokenKey` and `userKey` constants are read through `accountDefaults()`, and the user is cached by free `saveUser`/`loadUser` functions in SharedDefaults. `accountDefaults()` is only a static reference to `sharedDefaults()`, so there are two handles to one suite.

The problem is that these keys form a contract between processes. The app writes the token and the cached user, and the extensions read them. Nothing ties the app's spellings to whatever the extensions use, which probably means literals of their own, and it still needs a look. I want a small type that owns the suite's layout: the settings as constexpr key/default pairs, plus token and user accessors that state their stored forms. The token is text under "token". The user is JSON data under "user" with the default coding, so dates are stored as numbers.

I'm making it a thin, non-owning wrapper constructed from a `foundation::UserDefaults&`. I'm not adding another singleton beside `sharedDefaults()`. It keeps nothing in memory, so every read goes to the suite and picks up what another process just wrote, and building one per call through a local `appGroupDefaults()` helper costs nothing. The settings become `AppGroupSetting<T>` values, and a `storage` template turns one into a `ui::AppStorage<T>`. This keeps the constructor to one line per field and lets the key and default come from the same source. `StatusBarIcon` is a custom type rather than an `AppStorage`, so it keeps the `settingOrDefault` path, but it reads key and default from the setting, and the setter writes with the setting's key. In logout I loop over pointers to `removeToken` and `removeUser` instead of over key strings. That keeps each removal in its own try, so one failure doesn't stop the other or the web sign-out.

On edge cases, error behaviour has to stay the same. Reading the token can throw `UserDefaultsError`: `fetchAuthData` still prints and returns, and `logout` still goes on without a token. `saveUser` can throw the encoder's error, which is still caught as `EncodingError`, and the previous cached value should remain. `loadUser` must return none when nothing, or text instead of data, is stored under "user". For bytes that don't decode it must throw and leave them stored. That includes server-format date strings, which the default coding does not accept.

Elsewhere, `accountDefaults`, `saveUser` and `loadUser` leave SharedDefaults, along with its JSON includes and the user key. The comments on `AppState`'s fields currently list keys and defaults. They should point to the settings of the same name instead, noting that `isBeta` maps to `beta`. The SharedDefaults tests move to `sharedDefaults()` and the new type. The extensions' readers probably should switch to it as well, which I still need to check.

The tests should pin down the following. `sharedDefaults()` and `openSharedDefaults()` are the same suite. `setToken` stores text readable as a plain string, and data under "token" reads as no token. A saved user loads back equal, and its JSON contains the date as a number. Text under "user" is no user. Undecodable bytes throw `DecodingError` and stay in place. Icon image bytes are not cached.